The main frame has no way to pass the paths of the media tools (player, probe, encoder, presets) down to the panes it creates. The play view and the playlist pane should get these paths from the application when they are built. That way they stop depending on a global lookup, and tests and benches can supply their own tools.

Today CMainFrame builds the CPlayView and the playlist pane in OnCreateClient, but it has nothing to hand them about the tools. The tool paths live in the shared resources as separate strings. The playlist pane's workers, the properties dialog's LoadInfo and the play view all need them, and the frame sits between the application and those panes. I want the frame to hold one copy and pass it on. The panes are made inside OnCreateClient, so a constructor argument would be awkward with the doc template's factory lambda. I use a setter that the application calls right after new CMainFrame, fed from resources.Tools(), and it has to come before the window exists.

I store the paths by value with std::move. OnCreateClient then calls SetPlayToolPath(tools_.play) on the play view and SetToolPaths(tools_) on the list. If nobody calls the setter, the paths stay empty, and whether the panes treat that as "no tool" still needs a look. The app factory must set them. Tests should check that the pane's Tools() matches what the frame was given.